Rows for recognised files ("不明<cluster>.<ext>", found by content analysis) should be restorable the same way as FAT-family and NTFS rows: written into the destination folder of their listed folder, never written twice in one restore, and reported as skipped when they cannot be real.

The restore command holds row handling of its own. It has helpers that turn a row's folder and date cells into destination paths and FAT times, and it includes the cluster-following code directly. FAT and NTFS restores are moving behind per-module functions that take a shared restore target and a parsed found item. The content rows should follow that pattern. I am declaring a restore function in the content header that takes a FoundContent, so the command only parses the row and dispatches. It needs the found_content and restore_target headers.

The behaviour I want is this. If the name cannot be a file name, return false. Key each file on its first cluster and size, so a repeat within one command is a no-op. If the size exceeds the volume's data area, mark the item skipped as larger than the volume. If the folder cannot be resolved, write nothing. Otherwise copy the followed clusters through the shared file writer, with the time left as the write time. On NTFS the caller loads the cluster bitmap once for every such file, as the comment says. Tests should pin the duplicate skip, the oversize skip, the false for a bad name, and that no modification time is applied.